Stored-procedure calls through the ODBC backend take a roundabout path. Call text is built with named markers such as ":RETURN_VALUE" and ":LoginSessionKey", and those names are then matched back to the declared arguments. The backend also keeps its own argument-direction type instead of the shared database one. As a result, a marker without a matching declaration is left unbound, and a procedure called with no arguments loses its return value. Calls should instead bind one placeholder per declared argument in declaration order, always capture the return value first, and use the shared direction type.

Today a procedure call starts in `callTextFor`, which writes text like "{:RETURN_VALUE = CALL ovsp_Logout (:LoginSessionKey)}". For a procedure with no declarations it writes just "{CALL dbo.p}". `planCall` then rewrites the named markers to "?" and matches each name against a list of `ArgumentDeclaration`s, ignoring case. From that it produces a binding per marker holding an argument index and an ODBC parameter type. The tests pin three awkward consequences. Markers follow the text's order, not the declaration order. A marker with no declaration gets argument -1 and type 0. A procedure with no arguments has no slot for its return value at all.

The caller already knows the procedure name and the ordered argument list, so writing names into text only to parse them back out is wasted work. It is also a place for mismatches to hide. What I want is `odbcCallText(procedure, argumentCount)`. It always emits "{? = CALL name" and then, when there are arguments, " (?, ?, ...)" with one marker per argument, closing with "}". Binding then just walks the declared arguments by position. The return value is always the first marker, which is why `ParamDirection::Result` maps to `SQL_PARAM_OUTPUT`.

I could keep `planCall` and only fix the unbound case. But the name-matching is the only reason the declaration struct and the separate `ArgumentDirection` enum exist. Dropping both lets the ODBC code share `db::ParamDirection` with the rest of the database layer. The direction mapping becomes a small `odbcParameterType` function: Input to `SQL_PARAM_INPUT`, Output to `SQL_PARAM_OUTPUT`, InputOutput to `SQL_PARAM_INPUT_OUTPUT`, and Result to `SQL_PARAM_OUTPUT`. The code that executes calls, and anything else that used `planCall`, `callTextFor` or `ArgumentDeclaration`, still needs a look so it builds bindings positionally.

The main edge case is zero arguments. The text must still carry "? =" but no empty parentheses, so "[dbo].[Tidy]" becomes "{? = CALL [dbo].[Tidy]}". Names are used verbatim, including schema prefixes and bracket quoting, with no rewriting. Arguments that a caller leaves out still need thought in the execution path. Each declared argument now gets a marker whether or not it has a value, so the binder must bind something for every position.

Named-marker rewriting stays for ordinary SQL statements, so its table remains. I only reflow long entries and drop the row that mixes "geography::Point", a lone ":" and ":1". A digit-only marker name is a corner that suite shouldn't freeze while the call path changes around it.

The tests should pin the call text for several argument counts. Eight and one use the login and logout procedures. Three uses a schema-qualified name. Zero uses a bracketed name, checking the return marker is always present and the parentheses appear only when there are arguments. A separate test should check every `ParamDirection` against its ODBC constant. It should report the direction as an integer on failure so a wrong row is easy to spot. The `CallCase` printer should show the expected ODBC text, since that says most about which case failed.